The journal tells me that a write, restore, verify or compare happened, and for a verify only how many values differed. It does not tell me which values a write actually changed on the unit, or which values a verify or compare found different. I want `journal --show ID --changes`, and the History window, to list those changes one line each. For a write, that means naming the earlier record that holds the unit's state just before it. When the journal cannot tell, I want a plain reason. Without this, auditing a unit afterwards means guessing.

Today a run record keeps `differences` as a count only. `runRecord` sets `record.differences = int(result.differences.size())` and drops the text of each difference. A compare with the unit is stored as a Verify with `verified` set from the result, so the history cannot even tell the two apart. A write record does hold the configuration it sent, through `setConfiguration`, and a backup or read holds what it got. So the data for "what did this write change" is already in the store. Nothing pairs a write with the state it replaced.

I plan a small journal-level helper, `changesOf(store, record)`. It returns whether it knows, why not when it doesn't, the change lines, and for a write or restore the before record. Writes are derived from the store rather than diffed and saved at run time. The before-state and the sent state are both already persisted, so storing the diff again would duplicate them and could disagree. Verify and compare are different. Their differences exist only at run time, so provisioning has to keep them. It will put the joined lines in `reason` with a `DifferencesCode` reason code, and only when the outcome is Differences and there are lines. A compare gets its own action.

The before-state for a write is the latest earlier record of the same unit that holds a good configuration, either its backup or a read that succeeded. A failed read does not count. A record from another port does not count either. On the same port, a record with a different serial is another unit, but a read whose serial is unknown is probably still taken as this unit. A write with nothing suitable before it cannot be explained, and the reason should say there was no read. If the before record's configuration no longer matches its stored `sha256` fingerprint, I refuse and say it was altered. A misleading diff is worse than none. A plain read changes nothing, so asking about it gets a reason mentioning the read. A verify that kept only a count gets "only how many". A compare that found nothing is known, with no lines.

Around the helper, the journal command needs `--changes`, valid only with `--show ID` and not with `-o`. It prints "before: record N" first and escapes control characters in each line. The `--action` usage text has to list compare. The History window's Changes pane should say which record the write is against. The backup row should read "backup (before N)".

The test should build one store holding every awkward neighbour. The sequence is: a read of another unit, a write with nothing before it, a backup, a failed read, a read on another port, a write, a read with unknown serial, another write, a read whose fingerprint I overwrite followed by a write after it, two verifies (one with lines, one with a count only), and a compare. A data-driven table then pins four things for each asked record: whether it is known, a fragment of the reason, the exact lines, and which record is the before. The first write against the backup should yield exactly `phone 3: "" -> "0123"` and `channel 12 message: "" -> "gate"`. The write after the unknown-serial read should pick that read and show no lines, because it holds what was sent. The first write picking its backup proves the failed read and the other port are skipped.

Comparing the before id as -1 when absent keeps one assertion for both cases. Checking that `why` contains the fragment, with an empty fragment always matching, covers the known rows as well.